Setting a page sequence on the PC display output sometimes targets the wrong output number. It should always pick the display output that the board type places after its encoders and monitor outputs, even when the board's description lets the host use fewer of them.

Right now QMB_Vga_SetSequence takes c.board.encoders + c.board.monitors as the display output. It checks display_output (-9009) and null inputs (-9017), builds the sequence, and on designs 0 and 2 sets the output's enable bit once the sequence is taken. board_outputs makes the same assumption, putting the display bit right after the usable outputs. On a board whose description limits encoders or monitors, that number falls short of the display's real position.

I'll add display_output(board), which counts the board type's outputs, and move the whole Vga body into a chip-layer vga_set_sequence. That way the display path can record its page count and window counts in DisplayState. board_outputs needs the display bit set separately, and only below kMaxOutputs. Tests should cover a restricted board (right output, right enable bit), the -9009 and -9017 paths, null pages landing on page 0, and a refused sequence enabling nothing.